The application's singleton setup and teardown leave out the dialog handler. It now exists as a framework class, but it is never initialized when the application starts or torn down when it exits. Dialog handling should be ready for the whole application lifetime and released cleanly on shutdown, like the other managers.

Right now KApplication::createSingletons initializes the clipboard, cursor and keyboard managers, among others, and destroySingletons exits the cursor, keyboard and clipboard managers. The dialog handler class is being registered with the framework classes, but nothing in the application lifecycle brings its singleton up. Any code that reaches for it would find it uninitialized. The fix is to follow the existing pattern: call KDialogHandler::initDialogHandler at the end of createSingletons and KDialogHandler::exitDialogHandler at the start of destroySingletons. That puts the handler's teardown in reverse order of its setup, so the handler goes away before the managers it may depend on.

I'm not building it lazily on first use, because every neighbour is set up explicitly and the order matters at shutdown. The header include also has to go in. I should still check whether the handler relies on the keyboard or cursor managers during exit. A test should confirm the handler is available after createSingletons and gone after destroySingletons, and that a full create and destroy cycle runs without error.